Several server-backed test fixtures each set up their own throwaway account on the shared MariaDB server by hand. They look up the shared server, assert that it exists, build an admin connection, and derive an account name from the running test's name. The copies have already drifted apart: one trims the name to 40 characters, another to 60. I want one shared way to get a per-test account on the shared server, so the fixtures stay consistent and new tool tests, such as a mail tool, can reuse it.

Right now ConnectFlowTest::Serve calls SharedMariaDb and asserts on it with the "run through ctest" hint. It then builds "host:port" into `host`, keeps its own MariaDbAdmin in a unique_ptr, and calls CreateAccount with "c_" plus the lowercased test name cut to 40 characters. QuirelDbServerTest does nearly the same thing with "q_" and a 60-character cut. It also keeps the admin-side statement helpers (Elsewhere, Statements, the m_earlier baseline) that other server tests would want too. I'm moving all of this into a TestAccount mixin in support/test_account.h, and the fixtures will inherit from it alongside testing::Test. I prefer that to a free helper because the fixtures need to keep the admin, the account and the server address as members that the test bodies use directly, for example `account.user`, `admin->Rows`, `serverAddress.host` and `Database()`.

For this fixture, Serve becomes OpenSharedAccount("c_") followed by `host = HostField()`, and the `admin` and `account` members go away because they now come from the base. OpenSharedAccount probably asserts internally. Since an ASSERT only returns from the function it is in, Serve's callers need a look to make sure a missing server still stops the test. I also need to check that the length cap the mixin chooses keeps names unique and within MariaDB's user-name limit. The Prepare-style fixture changes too, to OpenAccount plus LogIn. The tool-run helper gains a RunProgram form that takes the program, with RunTool kept as a wrapper for quirel-db, so a second tool can use it. The existing tests should still pass with only small edits to their bodies, such as `Database()` in place of `account.user`.